The two FASTA motif-mapping commands, "Single Consensus -> FASTA" and "Single Matrix -> FASTA", do not say which external tool each one runs. The tool name exists only inside the command line that Execute builds. Anything that wants to know a command's dependencies, for example to check that the tools are present in the installation's tool folder before offering or running a command, cannot find out for these two. Each command should declare the tool it runs, consistent with the other tool-running commands.

Right now ConsensusToFastaCommand and MatrixToFastaCommand each hardcode their tool name as a string literal in Execute. The consensus command passes "sitescan_word_fa" to LineStart and appends the -mc and -md mismatch options. The matrix command passes "sitescan_pwm_fa" and appends -r and -b. Neither overrides tools() on Command, so whatever consumes that list learns nothing about these two commands.

I'll put a file-local constant for each tool name in the anonymous namespace. Each command's tools() override will return a one-element vector holding its constant, and Execute will pass the same constant to LineStart. I could return a second literal from tools(), but then the declared name and the name actually run could drift apart, and that mismatch is exactly what the declaration is meant to prevent. Keeping one constant per tool matches how the curve, levels, shift, clusters and import commands are being handled. The constant names match the ones in the curve and levels files too, which is fine because each sits in its own anonymous namespace.

The command lines themselves must come out unchanged: same tool names, same argument formatting. The only new behaviour is the tools() result. A test should check that each command's tools() returns exactly its one tool name, and that Execute still invokes that same name. The shared FastaMappingCommand base probably needs no change, though it's worth a look to confirm it doesn't run any tool of its own that should also be declared.